The Ogg link reading stops at the first page it cannot read: a page with a damaged body, junk between two chained links, or a truncated page. Every link after that point is silently lost. It also never checks page checksums, so a corrupted page can feed bad granule positions into a link's stated length. Link reading should handle damage the way the demuxer and libvorbisfile do, so that damage costs only the pages it touches. A link should get no stated length when its granule positions contradict one another. The reader should also be callable with just a file path and a codec.

Today `LinkReader::read` loops on `readPageHeader`. That function returns false at end of file, where the first four bytes are not "OggS", where the lacing is short, or where the body would run past `fileSize_`. Any of these ends the loop, so a single bad page or some junk between links cuts off everything after it. Nothing checks the page CRC. Bodies are read only for pages that open a stream or that the `VorbisStart` still needs; all other pages are skipped with `avio_skip`. `VorbisStart::page` guards against a body shorter than its lacing because `readBody` may return less than asked for.

I want to read pages the way the demuxer does. I scan for the next "OggS" and try to read a whole page there: header, lacing and body. I accept the page only if the version byte is 0 and the CRC-32 (IEEE table, with the checksum field at offset 22 zeroed) matches the stored value. If it does not match, I seek to the page offset plus one and scan again. This makes the file-size check unnecessary, so `fileSize_` goes away. Since every accepted page now carries its whole body, `Page` holds the body itself. `readBody`, the skip branch and the short-body guard in `VorbisStart::page` all go too. A looser option would be to resync only on a missing capture pattern and skip the CRC. But a page that damage leaves still framed would then pass with garbage granules, so the checksum is what actually makes the reader trustworthy.

The stated length needs protection as well. I treat any negative granule as "no granule", because only -1 has that meaning and any other negative value is damage. A new `endOfLink` tracks whether the positions ever run backward, and whether any page of the link follows the one flagged `kLastPage`. Either case clears `consistent_`. `finishLink` then still sets `startTrim` whenever the Vorbis start is known. It sets `length` only when a last granule exists and the positions are consistent. Before, a missing last granule skipped the trim as well. `startLink` resets both new flags.

There are a few edge cases. A page with zero segments has an empty lacing and an empty body. The empty span may then have a null pointer, which I must not pass to `av_crc`, so I skip empty parts when computing the checksum. The pattern search has to see at least four bytes before it compares the rolling word. It must stop at `avio_feof`, and it seeks back four bytes on a match. Reading every body costs more I/O than skipping, but bodies are at most about 64 KB per page, and the CRC needs them anyway.

I am also splitting `ReadOggLinks` so that a version taking a URL and an `AVCodecID` does the work. The context version keeps only the "ogg" format check. `CodecOf` now takes the codec ID to match. The new entry point is probably for callers and tests that have no open format context, and it needs a declaration in the header. `<cstring>` is no longer needed; `<libavutil/crc.h>` is.

Tests should pin down several things. A chain with one corrupted page in the middle still yields all of its links. Junk bytes between two links are skipped. A page with a wrong checksum is ignored. A link whose granules go backward, or that continues after its end-of-stream page, gets a trim but no length. A granule of -2 does not count as a position. A page with no segments does not break the reading.